Capturing or restoring a file that fits in a single chunk currently hashes its bytes twice: once for the chunk's own digest and again for the whole-file digest. For such a file the two digests are identical, so the second pass is wasted CPU. Most files are small enough to be one chunk, so this cost shows up on nearly every file. Capture and stream should skip the redundant whole-file hashing for one-chunk files. The recorded whole-file digest, the checksum verification on restore, and the handling of multi-chunk and empty files must stay exactly as they are now.

Today `capture` reads the source into alternating buffers with `readFull`. Each non-empty piece is handed to `hasher_->start(whole, piece)` on the other thread while `put` hashes and stores it as a chunk. At the end, `entry.SHA256` is `whole.finishHex()`. `stream` works the same way in reverse. `streamChunks` calls `copyChunk`, which feeds every object's bytes to `whole` and also computes that chunk's own `Sha256`. `stream` then compares `whole.finishHex()` and the byte sum against the entry. For a one-chunk file, the whole-file digest and the chunk digest are computed over the same bytes, so one of them is pure overhead.

In `capture`, I only know that a file is one chunk once its first read comes back short. `readFull` fills the buffer unless the file ends, so a first read below `kChunkSize` means the file is exactly that piece. I set a flag when `entry.Chunks` is still empty and `*n < kChunkSize`, and skip starting the whole-file hash in that case. At the end I use `entry.Chunks.front()` as the digest. This relies on the reference that `put` returns and records being the hex SHA-256 of the piece, which is probably the case, but I should confirm it before leaning on it. A file of exactly `kChunkSize` bytes fills the first read and still takes the normal path, which costs one extra hash but stays correct. An empty file never enters the loop, so it still gets `whole.finishHex()` of nothing. I also keep `hasher_->wait()` unconditional; I expect it to return at once when nothing was started, but that needs a look.

In `stream`, the size of `entry.Chunks` is known up front, so a single chunk is the test there. I would rather not add a separate bool parameter alongside an unused `Sha256&`. Instead I make `whole` a nullable pointer in `streamChunks` and `copyChunk`, and `copyChunk` only starts the hasher when it is non-null. The declarations and comments in the header have to change to match, saying the whole-file digest is fed only if present.

The verification must not weaken. For one chunk, the digest I compare against `entry.SHA256` is `entry.Chunks.front()`. That only means something because `streamChunks` checks each object's computed digest against its reference before returning, which the comment on `stream` should state. I believe that check exists, but I should re-read `streamChunks` to be sure it fails on a mismatch before the final comparison runs. The size check against `entry.Size` stays as it is. An entry whose `SHA256` disagrees with its single chunk reference still ends in "checksum mismatch".

Tests should cover the following. A file shorter than `kChunkSize` captures with `SHA256` equal to both its first chunk and an independently computed hash of its contents. Files of exactly `kChunkSize` bytes, of more than one chunk, and of zero bytes keep their correct whole-file digests. Streaming a one-chunk entry reproduces the bytes. Streaming fails when the stored object's bytes are altered, and also when the entry's `SHA256` is changed to disagree with its chunk.